The lazy text view's source mixes two brace styles: many single-statement `if`, `else` and `for` bodies have no braces, while the multi-statement ones do. This is inconsistent with the rest of the codebase's convention of always bracing control-flow bodies. It makes future edits error-prone, because adding a second statement under an unbraced `if` silently falls outside the condition. It also makes diffs noisier than they need to be. Please bring this file in line so that every conditional and loop body is braced. Behaviour must not change in any way.

The file implements a lazily laid-out text view: paragraphs are split into pieces, wrapped with QTextLayout, and appended to `lines_` as the user scrolls. It also handles selection, clipboard, mouse and key input. Throughout it, single-statement bodies are written without braces. Examples are the early return in `lineBreakLength`, the guard in `copy`, the loop in `wrappedLineStarts`, the checks in `layOutNextPiece`, and the whole if/else-if chain in `keyPressEvent`. That chain is especially awkward. Three branches are unbraced, the fourth (`MoveToEndOfDocument`) has a braced two-statement body, and the final `else` is unbraced again. So braces appear and disappear within a single chain.

The need is purely stylistic, but real. An unbraced body invites the classic mistake of adding a line that looks conditional but is not. Mixed styles in one chain make it hard to see where each branch ends. The fix is to brace every `if`, `else if`, `else` and `for` body in the file. I will leave the statements themselves untouched.

I will do this mechanically rather than restructure anything. It would be tempting to tidy other things along the way, for instance collapsing `layOutDownTo`'s `while` loop that only sets `grew`. But that mixes a semantic edit into a formatting one and makes review harder. The `while (laidOutHeight() < y && layOutNextPiece())` loop keeps its condition exactly, since `layOutNextPiece` has side effects and short-circuit order matters. It just gains braces around `grew = true;`.

The edge cases are trailing comments and multi-line statements. In `layOutNextPiece`, the comment "an empty paragraph still takes a line" sits after the condition; it should stay on the `if` line, after the opening brace. In `mousePressEvent`, the comment about the right button opening the context menu trails the `return`; it stays with that statement. In `mouseMoveEvent`, the `else if` branch calls `setValue` with an argument split across two lines. Its continuation indentation should be preserved inside the new braces, so the wrapped expression still lines up. In `lineIndexAt` the braced call is `layOutDownTo(y + 1)`, guarded by `layoutWidth_ == lineWidth()`. The comparison itself stays as it is.

Nothing else should need to change. No signatures or logic move, so headers and callers are unaffected. It is still worth checking whether a formatter config or clang-tidy rule (something like readability-braces-around-statements) exists in the project. If it does, it should agree with this, and it may flag the same pattern in other files that could be handled separately.

For verification, the existing tests for the view should pass unchanged, since no behaviour differs. The ones that matter most exercise lazy layout through `wrappedLineStarts`, selection through `positionAt`, and keyboard shortcuts in `keyPressEvent`. A reviewer should confirm that each branch still covers exactly the statements it covered before. The `keyPressEvent` chain is the one to read closely, because a brace in the wrong place there would change which key handles what. No new test is required for a formatting-only change, but compiling with warnings enabled guards against misplaced braces.